The converter has two problems. A captured page text can be mistaken for an HTML page when a value in it, such as complementary information, contains text like "<body>" or "<html>". The conversion then fails or produces a wrong result. Users need the tool to handle that case correctly, and they also need a way to say which kind of page they are passing: `--html` or `--text`.

Separately, a run that raises XML writer alerts prints nothing on standard error unless `--alerts` is given. A possibly invalid NF-e therefore looks clean. Without that option, the run should still say that alerts occurred, how many there were, and how to list them.

Today `Converter` passes the raw bytes to `PaginaTextoDeArquivo` and nothing else. That function probably decides on its own whether the input is an HTML page or already captured text. Captured text can legitimately contain tag-like words: the complementary information "&lt;body&gt;" in the markup becomes a literal "<body>" in the text. If the decision just looks for tags anywhere in the input, that text is misread as HTML. Reading it as HTML starts the page after that "<body>", so the key is never found.

I want a sharper rule. The input counts as HTML only when an html, head or body tag comes before its first label, "Chave de acesso". A real saved page has its document tags long before any field label. Captured text starts with labels, and any tag text inside it sits in a value after them. I also want an explicit override, because any heuristic can be wrong and the person running the tool knows what they saved. So I'm adding a `FormaPagina` with Detectar, HTML and Texto. `Argumentos` defaults it to Detectar. `--html` and `--text` set it, and `PaginaTextoDeArquivo` takes it as a second argument. The detection rule itself lives in that function and still needs the matching change there. Giving both flags is a usage error. Repeating the same flag is harmless. The help text has to describe the rule and the two options.

For alerts, the file is saved regardless and the exit status stays `kSalvo`, because alerts never stop output. When `--alerts` is absent and there is at least one alert, I print one line with the count, using "alert" or "alerts" as fits. The line says the file may not be valid NF-e and tells the user to run again with `--alerts`. With `--alerts`, the list is printed and that hint is not. A run with no alerts keeps standard error empty. The `--alerts` help line should mention the summary.

Tests should check several things:
- The exact summary line when a single alert is raised.
- That the hint is absent when `--alerts` is given.
- That a clean example produces empty standard error.
- A captured text with "<body>" and "<html>" injected into a value converts both by detection and with `--text`, and the value ends up escaped in the XML.
- Forcing `--html` on that text fails with the not-found status, while `--html` on the real page succeeds.
- `--html --text` together gives the usage status.